Writing a PNG of a large scatter plot is too slow. A file can hold about a thousand curves and millions of points, and most of the time goes into cairo stroking the data curves through its general stroker. Compressing the finished picture also costs about as much as painting it. The PNG should be produced much faster. The data lines should look as they do now: the same width as in the SVG, round joins, the same palette colours and dash patterns. Grid lines, labels, the legend and the titles should not change.

Today one method, Painter::Curves, takes a flag that picks either the grid curves or the data curves. For each curve it traces the curve, builds a cairo path with move_to and line_to, sets the style and calls cairo_stroke. It already uses CAIRO_ANTIALIAS_FAST for speed. Data curves get the palette colour at 1.6 px with round joins. Axis and grid curves are grey at 1 or 0.7 px with miter joins. WritePng calls it once for the grid when the plot is a scatter, and once for the data. On thousands of curves and millions of points, cairo's general stroker is still the main cost. It handles every case, and a data curve only ever needs a plain dashed polyline of one width.

My plan is to stroke the data curves straight into the image surface's pixels with a dedicated stroker from strokes.h. It draws round joins, square ends and dashes the way cairo would. The grid curves stay with cairo, so I split Curves into GridCurves and DataCurves. GridCurves is the old loop restricted to non-data curves, with only the grey styling. DataCurves flushes the surface and wraps its data, width, height and stride (in 32-bit words) as PixelRows. It collects each curve's spots in px of the picture actually drawn, strokes them, and then marks the surface dirty so that later cairo drawing sees the new pixels. I considered drawing in cairo at lower quality, but that would change how the lines look. Bypassing cairo keeps the look and drops the cost.

Scaling needs care. The spots are in hundredths of natural px, so I multiply by sx and sy, the ratios of the drawn size to the natural size. Line width and dash lengths are single numbers, so I scale them by the geometric mean sqrt(sx*sy). The dashes come from DashRuns times kDashUnit times trace.dash_scale times that scale. I pack the colour as 0xRRGGBB by rounding each channel times 255. I name 1.6 as kDataLineWidth so the legend swatch and the data lines cannot drift apart. The line buffer and the stroker can fail to allocate, so DataCurves returns false and WritePng reports "out of memory" instead of painting half a picture.

Order matters. Data is stroked after the grid and before the labels, legend and titles, as before, so cairo still draws text over the lines. Curves with an empty span are skipped, and poll is still called once per curve. The surface is premultiplied ARGB, and the stroker must blend in that form for Channel's unpremultiply to stay correct. That needs a look in strokes.h.

In EncodePng I move the Sub filter into a FilterRow helper, which makes the loop readable. The filter's behaviour stays the same. I also switch deflate to the Z_RLE strategy through deflateInit2, keeping level 6, window 15 and memLevel 8. A plot is mostly runs of white, which Sub turns into runs of zeros, so RLE finds most of the gain. The longer match search costs about as much as painting. The file may grow a little, and I accept that.

Tests should compare a PNG from a dashed multi-curve scatter plot against one stroked by cairo with a small per-pixel tolerance. They should cover a non-1:1 size ratio so the scaling is checked, a curve with a single spot, and a curve partly outside the surface to check clipping. They should also confirm that the PNG still decodes to the same pixels under the new deflate strategy, and that an allocation failure yields "out of memory".